The Block Editor's help says a node's coordinates "may also be entered manually", but that does not work. After dragging a node, the X/Y boxes disappear on release, so there is no way to type exact coordinates for it. Pressing Enter in a box only moves focus to the other box.

After a drag, the boxes should stay with the node and show where it landed. Typing values and pressing Enter should move the node there as one step, held to the problem area the same way a drag is. A click elsewhere should put the boxes away. In New Node mode, Enter should place the node at the typed point exactly as a click there would.

Today the drag tool hides the coordinate panel when the mouse is released and clears the pending node, so nothing is left to type into. The only way typed text reaches the model is `EditorTool::exit`, which runs when a box loses focus. It clamps the value inline with `std::clamp(readReal(text), 0.0, LX or LY)`. Enter itself has no meaning beyond moving between boxes, so the promise in the help is empty for a node that already exists.

I want the release to leave the panel shown, with `pendingNode` still pointing at the dragged node. I also want the Enter key to mean "apply both boxes now". Once the release happens the drag mode is off: one node per press of the button stays the rule. So it is the tool with no mode, a plain `EditorTool`, that must take the Enter.

That is why the behaviour belongs in the base class rather than in `DragNodeTool`. I am adding `takesEnter()`, true only while the panel is shown and `pendingNode` is a real node, that is, at least 0 and below `NA`. I am also adding `enter(xText, yText)`, which moves the main node through `moveMainNode`, redraws, and rewrites the boxes with the held values. The bound on `NA` matters because New Node's pending row is the next free row and is not a node of the problem yet. The base `enter` must never move that row. `NewNodeTool` instead gets its own Enter, which behaves like a click at the typed point: the same refusal message for a point inside a block, and the same end of the mode after one node. Each tool also names its step, "Move Node" or "New Node", probably for the undo label.

The area bound and the reading of text should be the same whether a value arrives by focus exit or by Enter. So I am pulling them into `heldX` and `heldY` and making `exit` use them too. Text that is no number reads as 0, which then clamps to the lower end.

Putting the boxes away is the other half. The base `press` hides the mode display and resets `pendingNode` when the panel is shown, so a click elsewhere ends the chance to type. After that, `takesEnter` is false and `enter` returns no change. A drag press far from every node picks nothing, and its release must leave no boxes either.

One existing UI test pressed Return in a box to trigger the focus-exit path. Return now means a step, so that test should use Tab to keep testing what it meant to test.

The tests should cover several things. After a drag and release, the mode is off, the panel is shown, and the boxes hold the formatted coordinates. Enter with values beyond both ends clamps to `LX`/`LY`, and non-numeric or negative text clamps to 0. Exact values are taken as typed, and the other nodes stay put. A click elsewhere hides the panel and disables Enter, and a drag that picks nothing leaves no boxes. For New Node, `takesEnter` is false before the button and true after. Enter adds node 4 at the clamped point, leaving two blocks in the problem, and ends the mode. Enter at a point inside a block gives the "Node inside block" message and leaves the blocks and mesh unchanged.